Progress, message and view outputs are process-wide globals. Every test and window attaches to the same hidden slots and has to detach when it is done. The screen should belong to an object that is passed to the work that reports through it. Then a test can own its own screen, and tag reading can report progress to that screen.

Today this test's RecordedProgress attaches itself with Screen::AttachProgress in its constructor and detaches in its destructor. Functions::TagPass::Finish then reports through whatever is globally attached. That works, but it ties the test to shared state. ProgressReport also counts running reports in a file-level counter. I am moving the attach points onto a Screen::Surface, which the model holds. ProgressReport and Work take that surface and count reports and busy work on it. Finish then needs to be told which surface to report to.

In the test, the simplest fit is for RecordedProgress to own a Surface member and attach itself to it in its constructor. Like every member, it is constructed before the constructor body attaches to it. No destructor is needed, because the surface and its pointer go away together. The call becomes pass.Finish(progress.screen, parallel). The test should still check that the counts arrive and come from the calling thread, and that parallel results match serial ones.